When a CSV file is opened for import, the session does not work out what the file holds. Contents stay whatever was last set, even for the next file. When the user says a broker's trade list or a dated positions file holds holdings, no rows come out as holdings. A saved mapping for the same broker is not reused unless the user picks it by hand. Wanted: the session detects transactions, holdings or both for each new file, unless the user chooses. Choosing holdings should read every row as a holding. A saved mapping whose headings appear in the file should be picked automatically, with a note saying why. Several rows of one symbol should say they are added up.

Today `setContents` writes `m_contents` directly, and nothing else ever sets it. `reread` only builds the preview from the bytes, the choices and the locale. `detectAgain` clears the choices and the saved mapping name and then rereads, but it leaves the contents alone. So the first file's contents carry over to the next file, and nothing looks at the preview to guess them. The preview already knows which columns map to Date, Type and Cost and how many rows are of each kind, so that is enough to decide.

I want to keep the user's explicit choice apart from the working value. I'll hold it in an optional `m_chosenContents`. `reread` then sets `m_contents` to that choice, or to a detected value when there is none. `detectAgain` resets the optional, so each new file is detected afresh. The rules for detection are short. With no Date and no Type column, the file holds holdings. With a Cost column and no Type, the date is probably an as-of date, so it is holdings too. Otherwise I count rows: holding rows plus purchases or sells means both, and otherwise whichever kind is present. I only detect when the preview has no error, because counts from a failed read mean nothing.

The harder case is the user saying "holdings" for a file whose rows read as purchases and sells. I could unmap the Date and Type columns, but then switching back to transactions would lose the mapping. Instead I re-preview with a copy of the choices that carries a holdings-only flag, and leave `m_choices` as it is. This only happens when holdings are in effect, a Date or Type column is mapped, and no row came out as a holding. CsvImport needs that flag. It also needs a per-row count of merged rows, so that several rows of one symbol add up into one holding. The status text then reads "Holding: N rows for SYMBOL are added up", but only when more than one row was merged.

To pick a saved mapping by its headings, I look only at the head of the file: at most 256 KB with any UTF-8 BOM stripped, cut after the first 40 lines when there are that many. I parse that head with each saved mapping's own separator and quote. A mapping counts only if it has at least two non-empty headings, since a lone "Symbol" says nothing about the broker. It matches when every wanted heading appears in one row, compared trimmed and without regard to case. The mapping with the most headings wins, and on a tie the first one found stays. The pick runs only from `setBytes`, so "detect again" drops it. `useSaved` clears the note, because then the user has picked by hand.

One fixture needs care. The new spellings guess "Vorgang" and "Handelskürzel", so the German bank fixture, which is meant to have headings no guess knows, has to rename those two columns. Otherwise that test would start passing for the wrong reason.

The tests should cover the detection table: date and type, date alone, neither, average cost beside a date, and a type column naming both holdings and purchases. They should check that choosing holdings turns trade rows into holdings without losing the mapping, and that a second file is detected again rather than inheriting the first file's choice. They should check that rows of one symbol add up with the new status text, and that a saved mapping with matching headings is picked and sets the note.